Other parts of the program need to know which model a firmware file is for, given only its path, and today only the catalogue builder can read that. They need the model exactly as the catalogue reads it, so the two never disagree about the same file.

Right now AddUpgradeFileInfo does everything inline. It checks IsServedFile, reads the 8-byte magic, rewinds, calls ReadVersionText, then ParseFirmwareVersion, and fills szVersion and iNvrFirmware on the catalogue entry. A caller that has a path and wants the model would have to copy that sequence, and the copy could drift from the catalogue's reading. So I will pull the read-and-parse into one helper that takes an open file and fills an UpgradeFileInfo. AddUpgradeFileInfo keeps its served-file check, file name and iHighestVersion around that helper. A small public function then opens the path with platform::OpenRegularFileForRead and returns szModel. I would rather share the exact parsing code than write a lighter header peek, because a "QVRFMW22" package has to be fully validated the way the catalogue does it.

This path function skips IsServedFile. That suits callers that are not about TFTP serving, but the header comment should make the behaviour plain. The model is cleared first, so every failure leaves it empty: a missing file, one shorter than 8 bytes, or an unknown magic. Tests should check that each of the three kinds gives the same model the catalogue records, and that a non-firmware file and a missing path both return false with an empty model.